When a panel's redraw is held back and several of its static texts change, giving redraw back repaints everything between the changed statics as well, including unchanged ones lying in between. This costs paints the app does not need, for example on live-value panels that update often. What is wanted: only the statics whose texts changed get painted when redraw returns. The screen must still show exactly what a full draw of the panel would, with no leftover pixels when a shorter text replaces a longer one.

Today SetRedraw, on giving redraw back, collects the held-back statics through TakeHeldBackTexts into a single QRect with |=. Union of rectangles is their bounding box, so with a changed static at the top and another at the bottom the box spans the middle one too. The following repaint(area) then paints the middle static although its text did not change. That is why the middle one gets a screen paint it should not get.

The direct fix is to gather the fields into a QRegion instead, adding each static's rectangle with +=, and passing that region to repaint. A region keeps the separate rectangles, so only the changed fields are painted. isEmpty works on QRegion the same way, so the check before repainting stays as it is. QRegion needs its own include. I would rather keep one repaint of a region than repaint each widget in turn: a single repaint keeps the "shown together" behaviour that the existing held-back test checks, where the changed statics appear in one screen paint. Each field is still a whole widget rectangle, so a shorter text such as "1" replacing "8888" gets its whole field repainted and leaves nothing of the old one behind.

The new test builds a panel with three statics. It changes the top and bottom ones, sets the middle one to its same text "0.50", and gives redraw back. It expects one paint each for top and bottom and none for the middle. Then it compares the screen image against RenderWindow of the panel pixel by pixel over the statics' span. The zero for the middle probably also depends on a same-text SetWindowText not marking the static held back. That is worth a look, but it is not something this change is meant to alter.